The benchmark suite misses the figures that matter most now. It does not say how much memory a full activity log takes. It does not show how long the program takes to send its next line after a reply comes in. It does not show whether many conversations in one session slowly grow the process. It does not show what a save costs when the settings file is large. The reply-handling figure feeds megabytes of useless replies, but a real conversation gives up long before that, so the figure describes a case that cannot occur. I want benchmarks that measure these real cases.

Today the file times appending to a filled activity log, one large block of unknown replies, one whole conversation with the reference server on loopback, and one monitor tick. The reply benchmark builds ten or twenty megabytes of "XYZ nothing to see here" lines. It starts one conversation and pushes the block again and again, then checks at the end that the conversation is still running. A conversation is bounded by UpdateConversation::kMaxRepliesWithoutProgress, so a block that size can only end it early and trip that check. I plan to build the block from exactly that many lines. Each iteration will start a fresh conversation with the timing paused, hand it the block, check that it is still running, and end it with raiseError. Only the data handling is timed, and the numbers fit in microseconds.

The appending benchmark goes up to 100000 entries. The log is bounded by ActivityLog::kMaxEntries, so the top argument probably only repeats the trimming path at a large cost. I plan to bring it down to 20000. For memory I plan to add a one-iteration benchmark. It shows a real QPlainTextEdit without line wrapping, fills it to kMaxEntries, and processes events every hundred entries so layout runs as it would on screen. It reads the heap in use through glibc's mallinfo2 before and after. It reports bytes per entry and the overhead beyond the entry's own text, taken as two bytes per character. This ties the benchmark to glibc and Linux, as does reading VmRSS from /proc/self/status, which I accept for this suite.

Turnaround needs a real socket, because the question is how fast an arriving reply leads to the next line on the wire. Going through QtSocket, the event loop, the conversation and the log is the whole point. I plan a small blocking server on its own thread, bound to an ephemeral loopback port, with TCP_NODELAY set. It sleeps 3 ms before every "OK", so the client has finished drawing the last entry. It then times until the client's next full line arrives and answers "BYE" after "DONE". The benchmark runs 200 conversations and reports the median, the 90th percentile and the sample count. With no port or no samples it is skipped, not reported as zero.

This figure depends on the socket work that goes with this change. QtSocket::post now delivers at once unless a delivery is already running. QtSocket::letGo defers deleting a QTcpSocket that was let go during delivery. The invalid-port failure is queued, so a connect's outcome still arrives later. ActivityLog also stops calling ensureCursorVisible, since the scroll bars are set explicitly right after. The end-to-end copyLog helper now checks focus and clears the clipboard instead of sleeping, and the no-carrier check asks the server instead of the log.

For leaks I plan a soak run. It starts the reference server as a QProcess on port 0 and reads the port from its first line. It fills the log to kMaxEntries, so the log's growth is not counted, and runs 100 warm-up conversations. Then it calls malloc_trim and records the resident set, runs 1000 more, trims again, and reports the RSS growth in KiB. After each conversation it checks that the entry before the last block ends with " - Disconnected.". If any does not, it counts a failure and the run is skipped, because a conversation that went wrong would make the memory figure meaningless.

Last is the settings save. I plan to point XDG_CONFIG_HOME at a QTemporaryDir and write 100,000 groups of about a kilobyte into the file named by QtSettingsStore::filePath. Then I time three writes of the ten keys and unset the variable afterwards. A test should confirm that each benchmark skips cleanly when its setup fails, and that none of them leaves a settings file or a server process behind.